A crafted AVI can make the reader use memory far out of proportion to its size. The index may list the same chunk, or overlapping chunks, thousands of times, and each entry is decoded into its own full picture. Reading should stay bounded by the file's size. Repeated entries should share one decoded picture. A clip whose pictures would decode to more than the file holds should be refused with a clear error.

Today every frame chunk is decoded into its own copy, and TAviVideo::Frames holds one pixel vector per frame. The frame count is capped, but a single 1024 x 1024 frame listed by the index up to that cap still decodes the same pixels over and over. Overlapping entries do the same even when the offsets differ. I am changing the model: Pictures holds each distinct decoded picture, and Frames becomes a list of picture indices in play order. A map keyed by chunk data offset lets a repeated entry reuse the existing picture. Each new picture also adds to a running byte total, and the read fails with "larger than its file" once that total passes the limit.

This fuzzer has to follow the new model. Every picture must be Width × Height × 3 bytes, and every frame index must be smaller than Pictures.size(). Otherwise the fuzzer should trap.